Every benchmark program repeats the same start-up and shutdown sequence around the Google Benchmark library, each passing in its own reporter. I want that sequence in one shared place so all the benchmark programs behave the same way and can be changed together.

Today each main, including this shortest-double one, calls benchmark::Initialize on argc and argv, builds its reporter (a BaselineRatioReporter here comparing BM_ShortestDouble/0 with BM_StdToChars/0), runs RunSpecifiedBenchmarks with it, calls Shutdown and always returns 0. Copies of this sit in many files, so any fix to argument handling or exit status means editing every one. I'll add a header, BenchMain.h, with a RunBenchmarks(argc, argv, reporter) helper that performs the sequence and returns the exit code, so main can return its result rather than a fixed 0. I'm keeping the reporter as a caller-built argument because the reporters differ per program, some take a message and baseline names, and some are local subclasses.

Constructing the reporter now comes before Initialize, so I need to check that no reporter constructor relies on parsed flags. Programs that register benchmarks dynamically still do so before the call, and the early MeasureRead path in one program stays ahead of it. A check should confirm that output and ratio lines are unchanged.